The profile filter decides whether a profile refuses compression by reading the raw input. OpenVPN only sees the filtered output, though. If the filter drops or changes the `allow-compression` line, its compression lines get handled for a setting the output does not have. The decision should follow the kept lines. Callers asking for dropped lines should get each drop once.

Today `filtered` calls `OpenVPNProfileReader::lastArguments` on the unfiltered profile to see whether the last `allow-compression` says `no`. It then runs a single pass that treats compression lines according to that answer. The filter can drop or rewrite directives, so the raw profile's last `allow-compression` need not be the one that survives. The compression lines then get the refusing treatment, which by the new comment keeps only the framing, while the output OpenVPN reads no longer refuses compression, or the other way round. The fix is to ask the same question of what is kept. To do that, I move the line loop into a private `filteredLines` helper that takes `refusesCompression` and a drops list, and declare it in the header. I run it once with `false`, check `lastArguments` on that output, and rerun with `true` only when the kept lines say `no`.

This relies on the flag not changing how the filter treats `allow-compression` itself. I still need to check that in `directiveLine`. Before the second pass, the drops are reset from the caller's list so nothing is reported twice. The caller's list is written only at the end. Tests should cover a profile whose `allow-compression no` the filter drops, which must leave compression lines untouched. They should also cover a plain refusing profile and check that dropped entries are not duplicated.